Bilevel images such as fax and JBIG2 scans that are shown smaller than their full size come out a little off on the page. They are reduced by whole factors toward the shown size, so the result seldom matches the device pixels the image actually covers once it is fitted to the pixel grid. The result is then stretched again and looks uneven. When an image is drawn upright or turned a quarter, its bilevel picture should be scaled to exactly the pixels it covers, so that thin strokes and text stay crisp.

Today the decoder's ShownFactors gives whole factors, each at most 4096, that reduce the samples to no less than the shown size. Bilevel codecs pass their rows to a sample reducer with those factors. The shown size is only the ceiling of each side's length. The canvas, though, grid-fits upright and quarter-turned images to a covering span of whole pixels, so the pixel count the page draws can differ from the shown size. The reduced picture is then resampled a second time. I want the interpreter to work out that fitted size with the same covering-span rule the canvas uses, so I move that rule into a shared header. The interpreter hands the fitted size to the decoder as FittedWidth and FittedHeight, with 0 meaning not known.

A new BilevelSize picks the fitted size where known and the shown size otherwise. BilevelRows then takes a target size instead of factors. It uses a bilevel scaler when the format allows one and falls back to the reducer with clamped factors when it does not. Rotated or skewed placements give 0, 0 and keep the shown-size path. For a quarter turn, width and height swap axes. Tests should check that an upright image's fitted size matches the canvas span, and that a quarter turn swaps the two sides.